Entity types are still bare numbers. Code and tests write things like 6 for text, 9 for a leader and 10 for an angular dimension, so a reader has to remember what each number means, and a mistyped number slips through unnoticed. Each type should be named wherever a slot's type is set or compared. The numbers stored in drawing, library and DXF files must stay the same.

Today entType and htType hold std::int16_t. Code compares them against literals, as when storeEditedCopy checks for 6, 9 and 10, and tests set them with 6 or std::int16_t(c.type). kHeaderType and kLayerNameType name two values, and IsDrawnType checks the range 1 to 10. I'm making a scoped enum with std::int16_t as its underlying type, with values matching the stored numbers. The file format stays put, and the compiler rejects a bare int assigned to a slot's type. Plain named constants would not give that check.

Because the enum is scoped, every assignment and comparison has to change. In this test file, setting 6 becomes EntityType::Text and the table-driven case uses EntityType(c.type). Where a table compares against int, I need a TypeNumber helper to turn the type back into its number. Values a file holds that match no named type must survive the conversion unchanged. Tests should still check type-specific behaviour, such as which rule counts the extent points and when the measured text width is taken.